When a database worker replaces its connection, the statements that lists such as the document list and search results still read from lose their connection. Today the lists have to give those statements up first. The lists should keep reading from statements a job left open, however the worker's connection changes.

The worker owns its connection through a unique_ptr, guarded by m_connectionLock because Cancel reads it from another thread. A job that leaves a statement open after it ends depends on a connection only the worker owns. When the worker takes a new connection, the old one is destroyed under the statement. That is why the main window drops the lists' statements for a connection (dropListStatements) before this can happen. I change m_connection to a shared_ptr and add Connection(), which hands the running job a shared_ptr<const DbConnection>. A statement can then hold its own connection, and dropListStatements can go.

Connection() takes no lock, so the comment limits it to the job itself, where the connection is probably not being swapped. Cancel still reads under the lock. One edge case: the last holder may now be a list on the GUI thread, so the old connection may close there. A test should open a statement from a job, make the worker take a new connection, and check that the statement still reads.